When a test driving kvtsim aborts, kvtsim keeps running, because EOF on its stdin does not end the run. It keeps holding the forwarded error channel, so ctest waits out its timeout instead of seeing the abort. Programs that drive kvtsim through stdin need a way to have EOF end the run, as quit does. The usage text should document it as --quit-on-eof. Scripts that run kvtsim in the background with nothing on stdin must keep today's behaviour.

Today HostIo's Collect treats EOF on stdin as not a stop. It marks stdinOpen false and goes on, since kvtsim is run in the background from scripts. Only quit, SIGTERM and SIGINT end the run. I can't make EOF always stop, because that breaks the background use. So I'm adding an opt-in flag, --quit-on-eof. ParseOptions sets a new quitOnEof field in SimOptions, and the usage text changes in two places: the option list, and the quit line that currently says EOF does not end the run.

The host side needs to report EOF. I'll add stdinClosed to HostInput and set it from the eof result. Wait also has to count it as "got something", or it would keep blocking after EOF until a timeout. Run then ends the loop when quitOnEof and stdinClosed are both set, next to stopRequested, so cleanup (removing the link) runs as for any other stop. The Qt test harness should pass the flag when it starts kvtsim. An end-to-end test should close the write channel and check three things: the process finishes, the exit code is 0, and the link symlink is gone.